When a store is read out with a carry for its non-zero file, every non-zero item is converted and written twice: once into the main XML stream, and again element by element into the carried stream, escaping it a second time. The non-zero file's element for an item is the same bytes as the main file's. It should be produced once and copied, with identical output even when items straddle buffer boundaries on long stores.

Right now writeXmlStore writes each record with start, element and end into the main XmlStream. Then, for a non-zero item, it repeats that whole sequence on carry->stream, so the escaping runs again over the same text. The bytes are already sitting in the main stream's 64 KiB buffer, and I want to copy them from there. The catch is that a flush can happen in the middle of the record, and then the first part of it has left the buffer. So before the record I reserve room: hold(size) finishes any open start tag and flushes if fewer than size bytes are free. It then records the flush count and returns used_ as the mark. writtenSince(mark) gives back the view, and it asserts that no flush happened since the hold. raw() writes those already-escaped bytes into the carried stream.

The size has to be an upper bound. It must match the same bound element() uses, so I move kMaxEscapedLength into the header as kXmlMaxEscapedLength. I add elementRoom(), which counts tag.empty for empty content, and element() uses it too, so the two can't drift apart. The caller adds the record tags to the sum. Asking for more than the buffer holds would break this; the header says size <= 64 KiB. The test should convert a store spanning several buffers, with '&', '<' and accented text of varying length. It then checks that the reused carried files match a fresh conversion byte for byte.